The test sources don't follow the project's formatting style. Calls, string concatenations and streamed `<< r.out` messages are wrapped at a narrower width than the style allows. Include blocks are not in sorted order, and one-line local structs are packed onto a single line. Running the formatter over these files rewrites many lines, so later edits carry unrelated whitespace noise and are harder to review.

The goal is for the tests to be laid out exactly as the formatter produces them, with no change to what any test checks or how it runs.

The RoundTrip test currently wraps many lines well before the width the project's formatter uses. The body-file `WriteText` call breaks right after its opening parenthesis. The `testenv::Python` call for `send` spreads its argument list over four hanging lines. Several `EXPECT_TRUE(Has(...))` checks push `<< r.out` onto a line of its own. The curl command string is split before `testenv::ShellQuote(mail)`. None of this is wrong, but it is not what the formatter emits, so every format pass produces churn in this file.

The probable cause is that these lines were wrapped by hand, or under an older, narrower limit. The wider limit now in force lets most of them fit on one line, or wrap at a different point. The sibling test files show the same drift:
- The MIME tests declare `struct Case { ... }` inline on one line.
- Some include blocks list `mailservice/...` before `base/fileutil.h`.
- Long `EXPECT_EQ` string comparisons are wrapped differently from the formatter's choice.

I could fix only the lines that bother me, or adjust the formatter settings to accept the current layout. The first leaves the files half-conforming, and the next format run would touch them again. The second would loosen the style for the whole project just to fit a few test files. Running the formatter across the affected test sources and accepting its output as-is is the cleanest choice. It yields a single formatting-only change, and afterwards the formatter leaves these files alone.

The main thing to guard is that nothing semantic moves. Several wrapped lines contain string literals with escapes and leading dots, for example the body text with ".leading dot line" and "trailing blanks   ". Adjacent-literal concatenations also get re-split, such as the Pelmo.Ini seed text and the subaccount JSON expectation. A reflow may re-indent or join those pieces, but the literal contents and their order must stay byte-for-byte the same. Otherwise an expected string would quietly change. The same goes for the argument vector passed to `mailclients.py`. The order "send", port, sender, subject, body file, recipients, the `cc:` entry, then "--bcc" and its address must be preserved. The include reordering is safe only if those headers do not depend on being included in a particular order. That probably holds, since each should be self-contained, but it needs a compile to confirm.

Beyond the round-trip test, the same pass touches:
- the MIME tests: struct layouts, ternaries and the composed-mail concatenation;
- the subaccount tests: include order, the `WriteByHand` call, the bad-name loop and the broadcast expectation;
- the mail-file tests: include order, the seed config and the regex assertion.

Other test files under the same formatter may need the pass too, and I should run it over the whole test tree rather than file by file.

No new test is needed, because behaviour should not change. What has to hold is that the existing suite builds and every test, including the Python, POP3 and curl round trips, checks exactly what it checked before. A second formatter run over these files should then produce no changes. That is the property worth keeping, probably through whatever format check the project already runs.